Checking a very large verb list uses far more memory than it should. One cause is the duplicate-verb check: it keeps a normalised copy of every record's Infinitive until the whole list has been read. The "same-verb-twice" warning should keep working exactly as it does now. It should appear on the later record's Infinitive line, name the line of the first record with that verb, and treat verbs that differ only in accents or spacing as the same. But memory should no longer grow with a stored copy of every verb's text.

Today CheckRecord normalises each Infinitive with ConvertAccents and NormaliseSpaces. It then emplaces the result into context.m_infinitives, a std::map from the string to its line. A failed emplace means the verb was seen before, and the warning names the stored line. Because emplace never overwrites, that is always the first occurrence. The map holds a full string per record for the whole run, which is what I want to get rid of, in line with the compact record spans the collector now keeps.

The file's bytes are held in ListBytes anyway, so the text can be fetched again by line. I will store only a hash of the normalised Infinitive and its line in a vector. A new CheckSameVerbs pass runs once every record is checked. It sorts the pairs, which puts equal hashes together in line order. For each entry it looks back through the run with the same hash. Where the re-read and re-normalised text really matches, it walks further back to the earliest match in an unbroken stretch of matches and reports against that line, then stops, so each repeat is warned about once. Comparing the text again means a hash collision between different verbs never raises a false warning. Text is re-normalised only inside runs of equal hashes, so the extra work stays small.

The caller has to invoke CheckSameVerbs after the last record, with the same ListBytes. The warnings are now added after the per-record findings, so I still need to check whether Findings orders its output by line. A test should cover three copies of one verb, with the second and third both naming the first line. It should also cover two spellings that differ only in accents or spacing, which must still count as the same verb, and it should check that the message text is unchanged.